The key-input functions in this header are documented only as loose one-line sentences. Their parameters, return values and special cases, such as an empty result or KEY_NONE, are buried in prose. Readers and generated API docs need each function's parameters and results stated in a consistent, structured form, matching the rest of the public headers.

Today each key function carries a sentence or two that mixes what it does with what it returns. Examples are "The next pending key's code, KEY_NONE when none is pending (does not wait)" and "Non-zero while a key is pending". key_code_to_text has no word on what it gives for different codes. The neighbouring screen and mouse headers are moving to @param, @return and @retval, so this block should follow suit. That way doc tooling shows results per function and no longer hides them in a summary. I keep the behaviour as stated and only restructure it, adding the cases the old text left implicit. For key_code_to_text, a negative code gives empty text, 0 to 255 gives one byte, and anything else gives 0xFF followed by code >> 8. That statement needs checking against the implementation. key_input_ended has two distinct outcomes, so @retval 1 and @retval 0 fit it better than @return. The 0 case must keep the point that a graphics screen taking the keys always yields 0. I also say which functions take the key and which, like key_waiting, leave it pending. No behaviour changes, so nothing new needs a test. An existing test of key_code_to_text's three ranges would be worth confirming.